Splitting a shell line into words is slower than it needs to be on ordinary input. Each word scan retests the same bytes for plainness, and the scanner redoes them even for a simple run ended by a blank. Word splitting should be faster without cutting any word differently.

Today `shell_plain_run` checks the first up-to-8 bytes one at a time through the table. After that it loads blocks starting at the current offset and counts surely-plain bytes. Each call starts over, so when `split_shell_line` calls `scan_raw_word` word after word, the same 16-byte region gets loaded and tested again for every word of 8 or more bytes in it. I want to test each aligned block once and keep its flagged-byte mask between calls. To do that I pass a small mark struct from the line loop through `scan_raw_word`, and `literal_run` in the unquoting code takes it too. I would rather not precompute a mask for the whole line, because the calls already walk the text from front to back and only ever need one block at a time. An aligned block sits inside one page, so reading before or past the slice is fine as long as those bits are never trusted. The result must be clamped to `s.len`.

In `scan_raw_word` I also add a fast path: a plain run followed directly by a space, tab or line feed is returned at once. This holds because a leading digit run is a redirection only when an operator follows it. The marks are only valid while the bytes they were taken from stay unchanged, so every caller must start them zeroed for each text, and the other callers of the changed functions still need a look. Tests should pin down words that cross block boundaries, runs that end exactly at `s.len`, digits followed by `>`, and a word that ends in a line feed. They should also check that the split output matches what the older scanner produced.